The report window's chart button builds the bar chart straight into the report code, so the report cannot run without the Qt Charts pieces. Make the chart load separately as a plugin. When it cannot be loaded, the button should say why instead of failing. Report, grid and export should keep working without it.

Right now the report window's header forward-declares ReportChartWindow. openChart returns that type, and m_chart is a QPointer to it. So the report is bound to the chart window class, and through that class to Qt Charts. I want the chart window to live in a plugin named "langtuo-charts". The report would ask the plugin for the window through a small maker interface, passing data that has already been turned into labels, bars and a title. That way the header only needs QWidget. openChart returns QWidget*, and m_chart becomes QPointer<QWidget>. The comment on openChart has to say that it returns null, after a message box gives the load error, when the plugin is missing.

I could keep the concrete type and only link against it later. But then the test would still reach into dayLabels and machineBars. So the tests should read the chart the way any outside program would: find the window by its object name "图表窗口", then read the QChartView's axis categories and bar sets. They should also check that no message box appeared on a good load. The old date-label logic moves out of the window into the conversion to chart data, and it still needs to yield "07-04" style labels within one year.